When a stored dictation is opened for editing and the edit is declined or refused, for example a cut past the end, its working copies and journal stay in the documents folder. The next recorder screen then treats them as someone's unsaved recordings. An edit that changed nothing should leave no working files behind. Files that hold a real edit must still be kept so the next opening can take them up.

Opening a stored dictation copies its tracks into working files, and the journal records a stamp of each one. When the recorder is destroyed, it calls only `viewWillDisappear` on the controller, so the copies stay behind even when no edit touched them. Later screens probably cannot tell those copies apart from real unsaved work. I'll add a controller method that removes the files only when nothing has happened to them. The screen must not have been refused, a record must exist, no recording may be running, the journal must show zero steps and no save in progress, and both `baseDicteeFilePath_` and `baseInstFilePath_` must still match their journal stamps. When all that holds, the method stops playback and the display timer, then calls `deleteFileTempFile`.

The conditions are deliberately strict. Deleting the files unconditionally on teardown would lose edits that are meant to survive for the next opening. The recorder's destructor calls this method after `viewWillDisappear`. The test should refuse a cut at positions 1 to 9, expect status 2, and then check that dictee.wav, instruction.wav and enregistreur.journal are all gone.